The language, text-formatting and string-table helpers, along with the ZelkOptions type, live under the app namespace and the app/ header path. Yet code outside the application layer needs them. The design calculation module and its tests use ZelkOptions, formatText and the language setting, and the calculation error text sits under app/window. That ties the design layer to the application layer for what are really base utilities. The design code and its tests should get these helpers from a base layer, so that design and calculation code no longer reach into app.

Right now the design-calculation tests include app/language.h and app/text_format.h. They build options with app::ZelkOptions(), format with app::formatText, and set the language with app::setCurrentLanguage(app::kEnglish). The code they test, design::BuildCalculationCase and design::WithOptionDefaults, takes a ZelkOptions. So the design layer already depends on a type declared in app. None of these helpers touch the UI. formatText is a printf-style formatter, the language state is a global setting, and ZelkOptions is a value type with Load and RoundedForRun. They belong below both design and app.

I'm moving the headers to base/ and the symbols into namespace base. I'm not leaving forwarding headers or using-declarations in app. Those would keep the old path alive and hide the dependency instead of removing it. calculationErrorText moves into design as well, since it formats engine exceptions for the design calculation result. Qt-specific pieces like app::applyUiLanguage, app::MessageService and app::setCalculationRunner stay in app. Only their arguments change: applyUiLanguage now takes base::kEnglish.

Every caller has to be updated. The design calculation test, the main-window links test and the CZelkDlg sources all need new includes. Some of those sources called formatText, loadString and ZelkOptions without qualification, probably through a using or by already being inside app. Those calls now need the base:: prefix. In readDesignFile that means base::ZelkOptions::Load and base::loadString for the refused-value message. In the calculation-failure path, calculationErrorText becomes design::calculationErrorText. Other files that use these helpers still need a check, and so does the build configuration, so that the design library links the base sources and not app.

This is a pure relocation, and behaviour must not change. The existing tests are what pin that down. The efficiency computed by hand must still round through "%0.2f". The five feedback passes must still match the stroke rate formatted with "%.2f". The failed check must still fail before any engine run, with English set through the base language setting. If all of these compile against base only and pass unchanged, the move is correct.